When a folder is added, its songs come out in plain name order. "Track 10" lands before "Track 2", and an album numbered without leading zeros plays and lists out of sequence. Songs found inside folders should follow the numbers in their names, the way a person counts. The order must also be the same on every run, even when two names differ only in leading zeros. The command-line reader and the window should both show that order. Adding a folder that links back into itself must still finish.

Today musicFiles walks each given path. It keeps the file when it is a music file and recurses when it is a folder. Each folder's entries come from QDir's entryList sorted with QDir::Name, a plain string order, so a numbered run like 1, 2, 10 comes back as 1, 10, 2. Loops through links are caught by a per-walk list of canonical paths, passed down by reference and popped on the way out. The list is local to musicFiles, so only a call through it gets that protection.

I want the entries listed unsorted and then sorted with numericalCompare. That function treats "a01" and "a1" as equal, and std::sort does not keep a fixed order among equal elements, so I break the tie with the plain QString comparison. That makes the order fixed for a given set of names. I also want a single folder walk, traverseFile, that callers can reach directly; the controller probably builds on this. So the open-folder record becomes a member set, m_openFolders, and musicFiles and traverseFile stop being const. I insert the canonical path only after the listing is taken and remove it after the children are walked. That keeps the set balanced, so it is empty again between calls and a folder reached twice through separate branches is still walked twice. Only a true cycle is cut.

Other parts have to follow. The CLI's read command should go through the controller rather than a const gatherer and TagsReader. The window should hold a controller reference instead of its own reader and song list. The test support gains makeSongFile and fileNames to build folders and read back the order. Tests should pin down that "2" sorts before "10", that "a01" and "a1" always come out in the same order, that a self-linking folder terminates, and that plain files passed directly are kept in the order given.